On the F4 exchange, the hedge type of an order comes from the word after "|" in the chosen trading code. When that word is not one of the three known hedge types, for example because the item is damaged or foreign, the order still goes out, possibly as speculative or as some other hedge type. Such an order should be refused before anything is sent, with the focus placed on the trading code. A bare code with no word should still go out as speculative.

Today ValidateEntrust works out the hedge late, just before setField(q.Hedge, ...). On F4 it passes the untrimmed second section of the trading code to HedgeCodeOfWord and falls back to "0" when the result is empty. So an unrecognised word probably ends up as a silent speculative order. If the function returns anything else, that value is written straight into Hedge. Neither case tells the user the trading code is wrong. Off F4, hedgeChecked picks "1" or "0", and that rule should stay the same.

I'll compute the hedge early, right after the trading code is checked. The word is trimmed, and only a non-empty word is mapped. Anything other than "0", "1" or "2" then fails with a message pointing at EntrustField::TradingCode. Checking the allowed set is more robust than checking for an empty result, because it also catches any odd value the mapping might return. Because the check now comes before the direction, price and volume checks, the refusal happens before the request is built. An empty word must still mean speculative. The test should cover words such as "做市商", "x" and "3", each refused with the exact message and TradingCode focus. It should also check that a bare "ZJ001" on F4 passes with Hedge "0".